The dry run does not agree with the real run. It reports an entry as done when the run would fail to copy or move it. That happens when the target folder cannot be made or takes no files, or when the name template puts the file into a folder that does not exist and that the run does not create. With "keep subfolders" on, a preview that plans the whole list, filtered entries included, can also work out different target paths than the run does. The dry run and any preview should report what the run will actually do.

Today the Planner constructor takes the base folder for recreated subfolders from CommonBaseDirectory(files) whenever TargetDirActive and KeepSubfolders are both set. A run works that base out from the list after the filter. A plan of the whole list also sees the filtered entries, so its base can sit higher and its targets differ. In the dry run, BatchRun takes the status straight from the plan. The planner never asks whether the folders it writes into will be there, so a plan that the run would fail still comes out as done.

For the base, I give PlanOptions an optional CommonBase. When it is set, the planner uses it. When it is unset, it falls back to CommonBaseDirectory(files), and it stays empty when the target folder or keep-subfolders is off. The other route the code invites is filtering inside the planner: the planner source has a local FilterTakesOut helper. But the filter is becoming a shared matcher elsewhere, and the caller already knows the filtered list. Passing the result in keeps one source of truth, so I drop that helper.

The folder check goes in a class of its own, TargetFolderCheck, rather than inside Planner::Plan. Only the dry run needs it, and it must change nothing on disk. It looks only at plans that copy, moves or renames; any other plan is Usable. It returns one of three verdicts. The target folder may be refused, with the FolderAccessResult saying why. A folder of the new name may be missing. Otherwise the plan is Usable. It also names the folder concerned, with a final "/". Verdicts are kept per folder in a QHash, because long lists hit the same folders again and again. In BatchRun, only a dry-run status of kStatusDone is turned into kStatusCopyMoveFailed. Statuses that already failed stay as they are.

A preview probably wants to route disk look-ups through a shared cache, so PlanOptions gets a DiskLookup pointer. It is not owned and must outlive the planner. Two private helpers use it: OnDisk goes to Disk->Exists, or to PathExists when the pointer is null, and KindOnDisk goes to Disk->Kind, or to FileSize. Taken now uses OnDisk. While simulating, Taken also remembers the last path it probed and that path's key. The counter's last probe is the target itself, so the key can be reused for the claim rather than built twice.

A preview also needs to explain its counter numbers and show collisions. Plan records lastCounterFrom_: the counter's From when Counter.Number is at least zero, and -1 otherwise. CounterSearchedFrom exposes it, and it lies below the plan's number when taken numbers were skipped. Claimed(path) reports whether an earlier entry of the plan claims the path. It is false when not simulating.

Tests should cover the following. A dry run into a target folder that cannot be made gives status 8, and so does a name template pointing into a missing subfolder. A target folder that does not exist yet but can be made stays done. Non-moving plans are not checked. With CommonBase set, targets follow it rather than the whole list. A supplied DiskLookup is consulted in place of the disk. CounterSearchedFrom is -1 without a counter and below the number after a skip. Claimed turns true for a path an earlier simulated entry settled.